The XML files we hand to JUCE's parser are screened by a strict-subset check first, but that check never asks whether the bytes are UTF-8. When they are not, the parser counts characters one way and steps over them another. It can then run past the end of the text and never stop, which hangs the host thread that loads the file. Files that are not well-formed UTF-8 should be refused before parsing, in the same way the preferences store already decides what counts as UTF-8.

The preferences store has its own anonymous-namespace `IsStrictUtf8`, which takes a byte pointer and a length. It follows Unicode's definition: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. `LineText` uses it to choose between `juce::String::fromUTF8` and a Latin-1 reading. `XmlNesting::IsSafeToParse` screens for prolog, nesting depth, names, quoting and references, but it never checks the encoding. So a value holding stray high bytes around something like `<?xml` passes the screen and reaches the parser, which mishandles the non-UTF-8 bytes.

Writing a second validator inside the XML checker would duplicate a subtle one. The per-lead-byte bounds are the fiddly part: 0xe0 needs 0xa0 or higher, 0xed stops at 0x9f, 0xf0 needs 0x90 or higher, 0xf4 stops at 0x8f. I'd rather move the existing function into a shared header that both files include, with a `std::string_view` signature to match what `IsSafeToParse` already takes. `LineText` then builds a `string_view` from its pointer and length, and its behaviour stays as it is. The check belongs at the very top of `IsSafeToParse`, before `SkipProlog`, so no later step walks malformed bytes. An embedded zero byte is plain ASCII to the validator, so the existing zero-byte refusal still has to come from the later checks. The class comment should say that the text must be well-formed UTF-8, and explain why.

The new test case should pin down the failing shape: high bytes such as 0xbe around `<?xml` inside an attribute value, and 0xcc bytes in element content. It must be refused. The existing cases should keep their results, which shows that plain ASCII files still pass.